The main window carries a long run of public getters (claim inputs, rate modes, rate panel, editor, updater, report view, the links and icons, the picture, the periods dialog and others) that exist only so the window tests can reach its widgets. They widen the window's interface for no user's benefit and have to be kept in step with every internal rearrangement. The tests should find the widgets they drive by object name, stop at once with a clear message when one is missing, and leave the window's public interface free of these test-only accessors.

Today the shared test fixture, the Window struct, fills most of its pointers through accessors on ui::MainWindow: claimInputs(), rateModes(), ratePanel(), rateEditor(), rateUpdater(), reportView(), calculateLink(), closeLink(), contactLink(), calculateIcon(), closeIcon() and picture(). From the sub-objects it then reaches for more, such as inputs->debtField(), inputs->periodStart(), report->printLink(), report->box() and modes->statutoryLink(). Only a few fields already go through a private child<T> template, which calls findChild by object name and stops with qFatal("the window has no %s") when nothing is found.

So the window exposes its internals for the tests' sake, and the tests reach into it in two different ways. I want one way: look the widget up by object name. The lookup-or-stop logic has to leave the private section of Window, because the startup test and the periods dialog test need it too, and sometimes with a parent other than the main window. The periods test, for example, looks inside the dialog for "periodsReport", "periodEntries" and "moratorium". So it belongs in a small shared header, taking a parent object and a name. Window's child<T> keeps its name but simply forwards to that helper with &window as the parent.

I am not going all the way. The sub-widget accessors on the panels, such as modes->dailyRateField(), editor->entryRate(), editor->entryDate(), panel->frame(), panel->grid(), updater->updateLink() and updater->progressBar(), stay where they are. Rewriting them would widen the change without removing anything from MainWindow. table() and rateFilePath() also keep going through the panel.

Object names need care because they are not the member names. The RatePanel object is "rateList", while "ratePanel" is the QFrame it owns. RateEditor is "rateEditing", while "rateEditor" is its frame. RateUpdater is "rateUpdate". The report's text edit is "reportBox". Each of these names has to be set on the widget itself. I still need to check that, for every name the fixture uses, and a typo will now show up as a fatal stop when the fixture is built rather than as a compile error.

Two widgets may legitimately be absent. The contact link exists only when the build has an address, so contactLink uses a plain findChild and may stay null, with no fatal lookup. The periods dialog exists only after it is first opened. That is why I am not resolving it in the constructor: I am adding a periods() accessor that looks up "periodsDialog" when it is called, with a comment saying it is only for after the dialog has opened. Calling it earlier would stop the test. That is acceptable, since openDialog clicks "periodsLink" first. The periods test's later `d &&` check becomes redundant, but it does no harm.

The other files follow the same pattern. The startup test drops its `!plain.contactLink()` check and keeps the findChild one. panelsAreMadeWhenFirstWanted resolves the panels by name. The periods test triggers the "openPeriods" action instead of report->periodsAction(). The tests should pin down that the fixture still builds with every named widget found. They should also check that a window without an address has no contactLink at all, and that the lazily made panels are still absent until they are first wanted, so that looking them up by name does not hide a change in when they get created.